The scene surface cannot be zoomed or panned with the mouse. Today every button press, move and release goes straight to the editor, and the wheel does nothing special. Users want Ctrl plus the wheel to zoom about the pointer. They want a middle-button drag to move the view without touching or selecting anything in the experiment. Large or detailed experiments are awkward to work on without these.

Right now SceneWidget forwards every mouse press as pressed(button, point), every move as moved(point) and every release as released(point). The main window hands these to the editor, so a middle-button press is currently treated as an editing gesture. There is no wheel handler, so nothing reacts to the wheel. I want the widget to take the middle button for itself. On press I remember the point in an optional panFrom_. On each move I emit panned with the delta since the last report, skipping zero deltas, and advance panFrom_. The middle release clears panFrom_ and emits panEnded, and the editor never sees any of it. Other buttons behave exactly as now.

For the wheel, I only act when Ctrl is held and otherwise defer to QWidget::wheelEvent, so plain scrolling still propagates. Trackpads and fine wheels send angle deltas smaller than 120, so I accumulate in wheelEighths_ and emit wheelZoomed only with whole notches, keeping the remainder. The header needs the new signals, the wheelEvent override, <optional> and the two members. MainWindow turns steps into kZoomStep^steps about the pointer and connects panned to panBy.

Tests should pin several things. Partial deltas summing to 120 yield exactly one step. Negative deltas zoom out. Without Ctrl no signal is emitted. A middle drag emits panned deltas and panEnded but never pressed, moved or released.